The host interface is a single catch-all platform object that the engine holds as a possibly-null pointer, so every caller that reads the clock or waits has to test for its absence and invent a fallback. In the picture fade, a missing platform makes the tick reads return 0 or a faked "fade already done" time, and idling is skipped. The host interface should be split into per-concern services that are always present, so drawing code can rely on the clock without null checks.

Today window_draw_picture reads engine.platform as a pointer. If it is null, the start time is 0, and each loop read returns start + fade, which forces the fade to full level at once. The idle_pass call is skipped when nothing changed. The poll and idle code in another file has the same pattern, and idle_until_due returns early with no platform at all. These null branches exist only because the platform might be absent. They make tests behave differently from the real host.

The platform is being split into ClockService, DisplayService, InputService, AudioService and LibraryService. The engine's platform becomes a set of services that is always filled in, and a null backend probably covers the case where nothing real is attached. So I bind a ClockService reference from *engine.platform.clock once at the top and call ticks() and idle_pass() directly. I could keep a null test on the clock pointer, but that just moves the same fallback around. Requiring the clock to exist is simpler. The fade arithmetic stays as it is: elapsed is clamped with std::min against fade, and level is rounded to 0..255.

The include for engine/engine.h moves so the includes are sorted. Every place that builds an Engine now has to supply a clock, which still needs a look. A test should pin down that a fade under a scripted clock steps through intermediate levels and ends at full level. It should also check that idle_pass is called when the level does not change, and that a failed poll still ends the fade with the whole picture.